Collision, clearance and validity queries on the scene rebuild everything on every call: each one poses all the robots again, gathers the free and carried obstacles and the contact allowance, and caches nothing between calls. The Cartesian steps of a named motion also solve IK and pose the tip link many times in a row, starting from scratch each time. Planners and motion code that ask thousands of questions pay that setup on every call. I want a way to ask repeatedly without allocating each time, with answers identical to today's one-shot queries, which must keep working unchanged.

Today every scene query runs through a private helper, pose_for_query. It builds a Posed value holding the link poses of every robot, with the trial robot posed at q through forward_kinematics_with_base and the others read from link_poses_for. It also holds the obstacle and attached lists and a finite flag. robot_queries and collide_posed then hand those plain lists to zorvane_collide and map the pairs back to scene indices. The implementation file says it outright: nothing is cached between calls. In the motion code, link_pose also calls forward_kinematics_with_base, which returns a fresh vector each time, and solve_ik_world_for takes no reusable solver state. That fits a single question, but it wastes allocations in loops.

The obvious alternative is a mutable cache inside Scene. I don't want that. The query methods are const, the scene is edited through many mutators, and every one of them would have to invalidate the cache correctly. Instead I am moving the query machinery into a separate SceneQuery, built from a scene, that owns its collision worlds and snapshots what it depends on: obstacle colliders and enabled flags, attachments, allowed contacts, object contacts, inter-robot allowance and contact tolerance. That way it can tell when the scene has moved on. The one-shot queries on Scene then build a SceneQuery for the call. Both routes share one code path, so their answers agree by construction. Once that holds, Posed, pose_for_query, robot_queries, collide_posed, joints_acceptable and valid_against have no reason to stay private members of Scene, and I am removing them. Before deleting them I need to check that nothing else in the scene sources still calls them. I am also adding a header comment so callers learn that repeated queries belong on SceneQuery.

For IK, I am keeping the existing solve_ik_world_for and adding an overload that takes a zorvane_kin::ik::IkData&. The header only forward-declares KinError, IkOptions and IkResult, and callers include zorvane_kin/ik.hpp, so I am adding IkData to that forward declaration. In the motion code, link_pose will take an FkData, and constraints_ok will get a variant that reuses one, with the old signature building an FkData and forwarding to it. While here, I am documenting that resolve_group follows the model's group-choice rule and reports failures as UnknownGroup and AmbiguousGroup.

The behaviours that must survive the move are these. If any pose that takes part is not finite, whether a robot link, a free obstacle pose or a carried offset, no query may read the scene as free. A q that does not fit the trial robot must still give WrongDof. Validity checks must still test the length, finiteness and limits of q before colliding. valid_against must keep its meaning: its "links" are the listed ones unless all_links is set, plus whatever those links carry. Obstacle names only matter when there are attachments, allowed contacts or allowed object contacts, so the model should carry names only in that case.

Tests should pin down a few things. A warm SceneQuery must give the same pairs, clearances and validity as the Scene one-shot queries across many q, including after an obstacle is disabled or an attachment is added. A non-finite pose must never count as collision-free. A wrong-length q must return WrongDof. The IkData overload must return the same IkResult as the plain overload for a sequence of targets.